Several builders add their own File-menu items, and each one repeats the same steps. Each looks the File menu up by object name and creates a named QAction. Each wires the action's trigger through the error guard and inserts it before some anchor item. The iCalendar export/import, charts, archive and output builders all copy this code, so it can drift between them. The wanted outcome is a single shared way to do it, with the same menu items, names, order and behaviour as today.

In buildExchange, the code finds the File menu with menuBar()->findChild on "File1" and then finds the "PublishCalendarasWebPage1" action. It then loops over a brace list of tuples, and for each one it creates a QAction with an object name. It connects triggered to a guard-wrapped call of the member handler and inserts the action before that anchor. buildChart does the same inline, and buildArchive and buildOutput each define a local `add` lambda with the same body. This is four copies of the same logic. I'll add a private member insertCommand(menu, before, name, text, handler) that returns the QAction, because buildOutput sets a shortcut on its Print item. I'll also add fileMenu() for the lookup. Private members fit better than a file-local helper, because they need `this`, connect and guard, and every builder is a TfrmMain member.

The behaviour has to stay the same. A null `before` still appends to the end of the menu, which the output builder relies on for the Export submenus. The order holds: export comes before import, and both sit before Publish. Each caller still depends on its anchor existing, so the build order still matters. A test should check the object names, the texts and the position of each action in the File menu, and check that triggering one runs its handler through guard.